The directory reports and the other report forms ask the data source for the roster's home course label each time they print it: on every page header, label and sheet. That label never changes during a build, so asking again is wasted work. Each form should look it up once and reuse it.

Today both runTwoColumnDirectory and runThreeColumnDirectory build the "Home Course: " header by calling x.source().homeCourseLabel(2, 50) inside the per-page callback, so the source is asked again for every page. The handicap sheets do the same thing with the same (2, 50) pair, and the label routines with other (which, width) pairs. The label only depends on those two arguments and stays the same for the whole build. I'm adding a memoizing ReportEngine::homeCourseLabel. It keys a std::map on the (which, width) pair and returns a const reference to the stored string.

I cache on the engine, not in a local inside each routine, so every form gets the same behaviour and the call sites only swap x.source() for x. Label callers pass different widths and sexes, so the key has to include both. The returned reference stays valid because the map node doesn't move when other keys are added. Concatenating a literal with the result triggers a false g++ 12 -Wrestrict warning in the other files, which I'm silencing there. In these two routines the call is a straight swap.

A test should check that directory headers print the same label as before, and that the source is asked once per distinct key.